The tempo tracker works out its window and lag-search sizes inside the analysis itself, so tests cannot check those sizes for a given tempo, sample rate and settings without feeding real audio through a band. We want the sizes computable and testable on their own, with the analysis results unchanged.

Right now TempoTracker::analyse derives everything from the tempo. The beat length is 60000/tempo/1000. The window is buffer times that. n and M are rounded half-even from the window at the device rate and the envelope rate. centre, L and first come from samplesPerBeat = M / buffer, computed as a float. Since these sit in the middle of the analysis, the only way to check them is a whole analyse call. I'll move the arithmetic into a static function on the tracker that returns a small struct, and have analyse destructure it. A free helper in the .cpp would not be reachable from tests.

The arithmetic has to stay exactly the same. That means keeping the float cast on samplesPerBeat, the std::max(0, …) on L and the L/2 integer division for first. Otherwise results drift. analyse no longer uses centre directly, so it needs ignoreUnused. The onset tracker gets the same treatment. Tests should pin n, M, centre, L and first at a few tempos and rates, including a window longer than the ring, where analyse reports nothing usable.